sprawdz_mmd currently reads a definition file itself and then writes its records. That is a second reading path beside the walk, which already reads every definition file and collects its findings. Callers and tests should be able to hand in findings that were already read, so there is one reading path and the record-writing step can be tested on its own.

Today the public sprawdz_mmd takes a path, sounds_dir, an optional FolderNameCache and an optional native path. It builds its own SoundReferences, calls read_definition_file, and passes the result to take_findings, a helper in the anonymous namespace. sprawdz_dynamic_wav already has the findings from the walk and calls take_findings directly. So the public entry point is a thin read-then-write wrapper that the main phase does not use, and it duplicates reading the main phase already does. The cleanest fix is to make take_findings itself the public sprawdz_mmd, with the same signature (path, findings, references, sounds_dir), and drop the wrapper. I prefer that to keeping both, because two names for the same write step invite drift. The header comment has to describe writing the records now, not reading: UD for a sound beside the file or under sounds_dir, BD for one found nowhere, and the failure that ended the reading rethrown after earlier records are written. The header's folder and native parameters disappear, and it needs the definition_folders include for DefinitionFindings. The test helper records_of now calls read_definition_file itself with nullptr native and folders. The tests should still pin down the same wav_dynamic.txt output for each kind of reference.